When the settings ask for a metrics endpoint and it cannot be opened, the main window says nothing, so the user believes metrics are being served when they are not. The list pane should show, in red, why the requested endpoint is not open.

Today buildMonitorList lays out the list pane with the name row, a hidden red unreadMonitorsText label for monitors that could not be read, and the "this computer" group. There is no place to report trouble with the metrics endpoint that the loaded settings may request. The header already gains a public metricsText pointer, documented as saying why the requested endpoint is not open. So I add a QLabel with that object name, styled and hidden exactly like unreadMonitorsText, and put it in the layout after thisComputerGroup. Reusing the existing red-label pattern keeps the pane consistent and avoids a dialog the user would have to dismiss on every start.

The label has to exist before configureMetrics runs in FormCreate. That is probably already the case if buildMonitorList is called earlier, but I should check the order. configureMetrics, in another file, fills and shows the label when opening fails and hides it otherwise. A test should check that metricsText starts hidden, becomes visible with a reason when the configured port cannot be bound, and that metricsPort then returns 0.